Level scripts still get at the text box by hanging a pointer on the object world, and they have no proper hold on the game switches, the saved data or the keyboard. The test rig that drives scripts by hand has to match what scripts now receive. It should give them their own text box, switches, keyboard and an isolated data folder, so tests exercise the same paths the game does and never touch real save data.

Today scriptRig sets world.text to its own textBox in the constructor, and runScript calls levels.runLevelScript(world). The level interface is moving away from this. A script now takes the world plus a services bundle of the text box, the data files, the game flags and the keyboard. The world stops carrying the text box, the flags and the images. So the rig has to build that bundle and hand it over on every call. I'll keep a gameFlags member, a temporaryFolder, and dataFiles prepared from that folder's path, so anything a script saves goes to a throwaway place. The services member binds all of these with parts->keyboard.

Member order matters. The temporaryFolder has to be declared before files, and files before services, because their initialisers read the earlier members. The world.text assignment goes away, but messageFinished still has to be set so lines appear at once. Tests that call statueMessage or leaveSideways will pass rig.text or rig.services directly. A test should confirm that the scripts' messages still reach rig.text.